The render command only hosts VST 2 plug-ins. I want it to render LV2 plug-ins too, named by URI or bundle folder, using the same timed script of parameter writes, programs, MIDI, load/save lines, tempo and transport, and the same log. LV2 plug-ins expose control ports rather than VST parameters, so the script should also be able to set a port's value. Rendering a VST 2 plug-in must come out exactly as it does now. This matters because we want to test and compare LV2 builds with the same host and scripts.

Right now the renderer drives an `AEffect*` directly. `prepareBuffers` sizes its channel buffers from `fx->numInputs` and `fx->numOutputs`. `applyEvent` calls `fx->setParameter` and sends the `effBeginSetProgram`, `effSetProgram` and `effEndSetProgram` triple. Load and save go through a suspend and resume (`effMainsChanged` 0 and 1) around a trigger parameter write, bracketed by `offerFile`, `fileOfferTaken` and `withdrawFile`. `run` sends the collected MIDI with `effProcessEvents` before each block and clears it afterwards. `processBlock` picks `processReplacing` or `process` inside `setInsideProcess`. `logWatch` reads `fx->getParameter`, and it skips the whole watch line when that pointer is null. Every one of these is a VST 2 call, so nothing else can pass through the renderer.

I don't want `#ifdef` branches or format checks spread across the renderer. Instead I'll have it talk to a target object that speaks in terms of what a render does. That object reports input and output counts, sets a parameter, sets a port value, runs a file command and says whether the plug-in asked for a file, selects a program, queues MIDI at an offset, processes a block, and reads a parameter that may have no value. The VST 2 code moves behind that interface unchanged, in a `VstTarget`. An LV2 target can then map the same calls onto ports, atom MIDI and its own state handling. The renderer keeps only the timing work: splitting blocks at event samples, filling input, zeroing outputs, writing the WAV and logging.

The MIDI handling needs the most care. Today the renderer owns the `midi` list, dispatches it and clears it after the block. With the list moving into the target, `process` has to deliver whatever is queued before the audio and empty it afterwards. If it doesn't, events repeat or land one block late. Both paths have to keep their offsets. `blockEnd` queues `--midi-deltas` events at `e.sample - position`, and `applyEvent` queues an event at offset 0 of the new block. The top comment names `effProcessEvents` and deltaFrames, which an LV2 plug-in never sees, so I'll reword it to say "offset 0 of the new block".

The file command also has to keep its exact sequence inside the VST target: offer, suspend, trigger write of 1.0, resume, check, withdraw. The warning that the plug-in did not ask for a file stays in the renderer, driven by the returned bool. For the watch, reading becomes optional per index. An index with no value prints as `index=-` instead of being skipped. When the plug-in cannot read any parameter, the watch line still appears, now with dashes, which is a small change in output. The new `Port` action sits next to `Param`.

Other code has to move with this. The script's `Action` enum gains `Port`, and its parser probably needs a port line, which still needs a look. The name lookup for parameters leaves the render command and becomes a format-neutral `findByName` over a list of names. `HostSession` gains hooks so that any target can log MIDI-out and published time the same way `takeEvents` and `takeTime` do now. The render command opens either target, and the `--program` check reads counts from the target instead of `fx`.

Tests should pin down that VST 2 renders stay byte-identical, covering replacing and non-replacing plug-ins. They should check that MIDI arrives once, at offset 0 by default and at the right delta with `--midi-deltas`. The file-command warning should still fire when the plug-in never asks for a file. Watch lines should match, including the dash form. Finally, a port write on an LV2 plug-in should take effect at its exact sample.